The sign's serial line is only a placeholder today. It remembers which port number the next open should use, and nothing else. It cannot open a port, send anything, or close one, so "Down Load" has no means of getting a picture onto the sign. I want a working line that behaves like the component it replaces: select a port, open it, hand it text, close it. It should use the sign's line settings. Every character handed over must have actually left before the port reports closed. Failures should not crash the program. They should say why the port failed, so the window can tell the user.

Right now the class holds only commPort_ (default 1), with a setter and CommPort(). Its comment says the port is 1..16, but nothing enforces that and nothing uses it. Downloads need PortOpen and Output semantics on top of that number. I'll build them on a QSerialPort member, opened write-only, because the sign is never read. I'll name the bounds MinPort and MaxPort, and the default port becomes MinPort. Port n maps to /dev/ttyS<n-1> on Unix and COMn on Windows. Tests need to point every port at a pseudo-terminal, so I'm adding a process-wide static resolver, where an empty resolver restores the default. There is also a per-instance explicit device for tools that are given a path. description() produces the name for messages, and it has to read sensibly in both cases.

The subtle part is closing. QSerialPort::close discards pending output, and even after Qt's buffer empties, the kernel may still hold bytes. So closing first waits on bytesToWrite. Then it calls tcdrain (retrying on EINTR), or FlushFileBuffers on Windows, before close. The destructor does the same drain if the port is still open, so a dropped object doesn't cut the last frame. setOutput issues one write and waits until the system has taken the bytes. Each wait on bytesToWrite is bounded by a timeout, so a device that stops accepting data produces an error instead of a hang. Nothing throws. Every path returns false and records errorString(). When closing fails, the port still ends up closed. setPortOpen(x) when already in state x is a no-op that returns true. The object owns a device handle, so I'm deleting copying.

Tests should check these things:
- the default device mapping, and that the resolver override works and resets;
- that a full download into a pty arrives complete and in order before PortOpen reports false;
- that writing to a closed port fails with a reason;
- that opening a missing device fails and its errorString gives a reason the window can show.